The USB memory screen test that checks both the rename editor and the make-folder editor refuse invalid names repeats the same six-step submit-and-check block twice inside its loop. One copy serves the rename editor, the other the make-folder editor. The duplication makes the test harder to read and easy to let drift if the expected error box or its text ever changes. The test should keep checking exactly the same behaviour for every name in the list. Each check of the refused submission should be written in one place.

Today the loop over the bad names does two things per name. It selects B.DAT, opens the rename editor with soft key 2, sets the name, presses F8 (soft key 7), and waits three ticks. It then expects the front title "ERROR" with "Parameter is invalid." on line 1, and closes the box with F8. After that it opens the make-folder editor with soft key 1 and repeats those same steps verbatim on the folder editor. Only the editor object differs between the two copies. One is a CLCDCrsDosNameEdit obtained by dynamic_cast, the other comes from CLCDCrsMakeFolderNameEdit::GetCurrent().

I want one local lambda defined before the loop that takes the editor and the name and does set-text, submit, tick, and the expectations. A plain helper method on the fixture would need a common base type for the two editors, and I would have to check whether one exists. A generic lambda with an auto parameter sidesteps that, since both types just need SetText. It also captures the fixture by reference, so SoftKeyPress, Ticks, FrontTitle and FrontText stay usable. A short comment should say that F8 both submits the name and closes the error box.

The assertions that stay at the call sites must keep their order. Front() must be the screen again after each refusal, and B.DAT must still read "bravo!". The SCOPED_TRACE still wraps each iteration, so failures inside the lambda still report the offending name. EXPECT failures inside the lambda behave as before. Behaviour is unchanged, so no new test is needed, only the same one passing.